The screensaver and the WinAmp plug-in installations each repeat the same sequence of steps around copying their player program. Before the copy, both warn about DirectX, ask for the target folder, extract the runtime files, start the engine and extract the uninstaller. After it, both extract the project files, save the records, release the engine and finish. Keeping two copies in step is error-prone. Both modes should run one shared sequence, so that the first and last steps of a player install cannot drift apart.

Today `VisPluginMode` and `ScreensaverMode` each open with `WarnWithoutDirectX`, `ChooseTargetFolder`, `ExtractRuntimeFiles`, `StartEngine`, a move to 0.05 and extracting the uninstaller. After copying their player file, each runs `ExtractProjectFiles` and `SaveRecords`, then `engine.Release()` and `FinishPlayerInstall`. The only differences in arguments are the player name in the warning, the proposed path, the config file name and the screensaver-options flag. The screensaver mode checks the result of `SaveRecords`, but the plug-in mode ignores it, with a comment saying the record cannot fail without screensaver options. The uninstaller constant is also duplicated in both files. I could merge only the opening steps and keep the engine-release sequence inline. But the ordering rule (the saver is an engine object, so it has to go before the engine) is exactly what should live in one place.

So I fold the opening into a `BeginPlayerInstall` that takes the check flag, project name, proposed path and player name. `FinishPlayerInstall` grows to take the config file name and options flag, and returns bool. The uninstaller constant moves into the shared file. Both modes then always check `SaveRecords`. Going by the old comment, that should change nothing for the plug-in. The header comments for both helpers need rewriting, along with the shared file's opening comment. Tests should pin down the following for both modes:
- the step order
- a cancel at the folder prompt stops the install
- a missing uninstaller or plug-in still lets it go on
- a failure in the project files returns false before any registry write or success message
- the engine is released only after the records are saved